When a box sends a dump of a different size than expected, the tool mishandles it. This happens when a long box is read short, or when a dump arrives before this connection's firmware is known. The tool cuts the dump at the shorter size, times it out against the start limit, or reports a discarded tail that needs no report. Such dumps should be framed and timed correctly and discarded quietly.

Today `arrived` frames every new message at `dumpReadLength(m_sheet)`, even before `m_firmwareKnown`. A dump that comes then may have either length, and it gets cut at the shorter one. `dumpDeadline` decides whether the dump has begun by checking that `m_held` starts with `kConfigHeader`. Once framing hands the held bytes on, that test fails, and the deadline falls back to `replyStart`. When a long box is read short, the dump's rest goes to `discard`. Reaching zero there always reports `kTailDiscardedWhole`, which is noise for a rest we expected.

In the header I add two flags to `Conversation`. `m_dumpBegun` latches once the awaited dump's header arrives and is reset in `sendDump`. This is better than re-deriving "begun" from `m_held`, which framing clears. `m_discardQuiet` passes a null message to `endDiscarding` for that expected rest. The give-up path in `advance` clears it. Before the firmware is known, frames are held at `kLongMsgLength` and given up on silence. The test harness has to accept wrong-size replies too. Tests should pin down that the deadline holds `replyTotal` after framing, and that no tail message appears for a short read.